When a grid row is being edited in a date or time cell, pressing Esc does not cancel the row's edit the way it does in the grid's ordinary text cells. While a row is in edit or insert, Esc in these editors should cancel the record's changes and put the stored value back in the editor. It should also return the keyboard to the grid, rather than reaching the window's shortcuts and, say, closing the window.

Today the shared key helper for in-cell editors (TQzCellEditorKeys) only handles Tab, Enter and the up and down arrows. For everything else, the date and time editors fall through to their base classes. A plain Esc therefore probably never reaches keyPressEvent as a cancel. The window's shortcuts see it first as a ShortcutOverride, and Esc can close the window while the row is still in dsEdit or dsInsert. I'll add two steps. The first accepts the ShortcutOverride in the editor's event(), and only when the key is Esc with no modifiers other than keypad and the dataset is in dsEdit or dsInsert. In browse state, Esc still goes to the window as before. The second, on the key press, reverts the grid's model, which is the dataset's Cancel, the same route the grid's own text editor takes. That avoids a second cancel path.

Order matters. Grid is a QPointer and may be gone, so I check it. The editor's Restore callback clears the typed text and resets the data link so the stored value shows again. Then focus goes back to the grid. The date editor must not take Esc while its calendar is open, because those keys belong to the calendar. Each editor gets a public Restore. Tests should check that Esc cancels the edit, that the stored values read back unchanged, and that the window stays open.